UTF-8 encoding of a single code point is written out by hand in more than one place. The random document generator used in tests has its own private copy, and the HTML numeric-reference decoding code has another. These copies can drift apart. I want one shared encoder in the core text utilities that both places use, so that the test generator produces text the same way the library does.

Right now RandomDoc carries a private static append(std::string&, char32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not check surrogates or values above 0x10FFFF. The string generator avoids that by turning 0xD800–0xDFFF and 0x85 into 'x' before appending. The dbmoto code has an equivalent append_utf8 taking std::uint32_t in an anonymous namespace. The encoding logic is the same; only the operator, += against push_back, and the parameter type, std::uint32_t against char32_t, differ. I'll lift it into core/text as qv::append_utf8(std::string&, char32_t) next to replace_all and call it from both.

The caller has to guard code points before encoding, so a plain encoder is enough for both sites. The test generator keeps its surrogate and 0x85 filtering. append_numeric_reference keeps its own mapping to 0xFFFD. Passing std::uint32_t values into a char32_t parameter converts implicitly, so those call sites need no cast. I'll qualify the calls as qv::append_utf8, because they sit inside qv::dbmoto, and the explicit prefix avoids any lookup doubt once the local helper is gone. The test file needs to include core/text.h, and the build probably already links core into tests, though that's worth a look. A test should check the byte length at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the exact bytes for a few known code points.